The URL builtins (url_open and friends, plus the Quib_OpenURL names) register through their own Quib-phase registrar instead of with the rest of the Quib family. They should register as part of the family, in its order and as often as the family does, and the family's registration test should cover them.

Today `InitQuibFunctions` loads the achievement cache, then calls the family's init functions in the table's order: achievements, cloud, ads, clickable, social and so on. Its comment says the virtual keys and the URL group register themselves in this phase. The URL group does this through a separate `Runner_AddRegistrar(RegistrationPhase::Quib, InitUrlFunctions)` in `Builtins_InstallRegistrars`. So its place and how often it runs depend on the registrar list, not on the family. When the family is registered again, as in a restart test, the URL names probably fall out of step with the rest.

I will call `InitUrlFunctions` directly from `InitQuibFunctions`, right after `InitCloudFunctions`, and drop the separate registrar so nothing registers the URL names twice. I will also update the comment so that only the virtual keys are described as registering themselves. The service-name test should list all seven URL names. Instead of expecting exactly one registration, it should read the family's registration count from `cloud_synchronise`, require that count to be at least 1, and check that every name, URL names included, is registered exactly that many times.